The trend chart is sluggish. Each series can be drawn with up to 2400 points whatever the chart's size, which is far more than a normal window has pixel columns to show. Every refresh also redraws the lines several times over. Longer time windows make it worse. I want a redraw to cost roughly what the visible plot can display, with short spikes still showing. When the window is resized a lot, the lines should be thinned again to suit the new width. The axes should keep clean 1, 2 or 5 tick steps.

Right now `redraw` asks each visible series for at most `maxDrawnPoints` (2400) samples and calls `replace` on its line right away. After that, `setPaddedRange` pads each value axis and calls `setRange`, then `applyNiceNumbers`. Last comes the time axis. Each range change makes Qt Charts recompute the geometry of every series on that axis, and at that moment the series already hold all their points. So one refresh redoes the full point geometry several times per axis, on up to 2400 points per line. The 2400 figure was chosen as twice a wide plot's pixel width. On an ordinary window most of those points land in the same pixel column.

I'll take the budget from the plot itself. `pointBudget` is the plot area's width in pixels, bounded between 200 and 2400. The store's thinning already keeps each slot's lowest and highest sample. A budget of one point per pixel therefore means one min/max pair per two columns, which still shows every spike. `redraw` records the budget it used in a new `drawnBudget` member. I'll collect each series' points into a per-quantity array first. Then I clear the non-empty lines, set the axis ranges, set the time format, ticks and range, and only then `replace` the lines. That way the expensive geometry pass runs once, with the full points.

`applyNiceNumbers` amounts to a second range change. I'll compute the nice range myself instead: pad by a twentieth (or by one unit for a flat line), aim for about five steps, and round the step up to 1, 2, 5 or 10 times a power of ten. I snap the ends to that step, set the tick count to match, and call `setRange` only when min or max actually differs. Values near the float limits can make the rough step infinite or zero. In that case I fall back to setting the padded range as it is. I'm not certain `setTickCount` is cheap, though it probably costs less than a range change.

Resizing is the new trigger. `plotAreaChanged` now goes to a slot that still calls `updateTimeTicks`. It also queues a `redraw` when the budget has moved by more than a tenth of `drawnBudget`, the window is visible, and the chart is not paused. A redraw can change the axis label widths, which nudges the plot area. The tenth tolerance keeps that from turning into a redraw loop. The queued connection keeps the redraw out of the layout signal. When paused, the frozen view stays as it is. The header needs the two new private functions and the `drawnBudget` member.

One side effect: the one-hour window used to draw every sample, because it held fewer than 2400. It is now thinned to the plot width. The ten-minute window still fits under the budget and is drawn whole.

The test should stop hard-coding sample counts. It should read the plot width, require it to lie between 300 and 2400 so the bounds don't clip, and check that the drawn temperature points track a share of that width. The share is the whole width for one hour and for all data, and a quarter for eight hours, since the two hours of data fill a quarter of it. The ten-minute window should give 241 samples, and a small tolerance covers rounding. Humidity stands still, so where thinning happens it should draw half as many points as temperature. Elsewhere it should match temperature exactly.